Two panels each build their own small bold group headings, one through GroupHeading and one through Heading, with the same font and colour code duplicated in both. We want one shared heading style so headings look the same everywhere and stay readable on the panel's picture. A test should check that every text on the panel can be read against what is behind it.

Right now GroupHeading creates a QLabel from the string_view, makes its font bold at 0.85 of the point size, and sets WindowText to Style::Current().Foreground(). The Heading helper in another file builds exactly the same label. Keeping two copies means any fix to how headings read on the background has to be made twice and may drift. So I'll have both helpers call a shared SectionHeading(QString, parent) and leave their names and signatures alone so callers don't change. I'm not inlining SectionHeading at the call sites because the string_view conversion still belongs in GroupHeading. I still need to confirm that SectionHeading is declared in a header this file already includes.

Whether the shared style keeps the 0.85 size and the Foreground colour is decided inside SectionHeading, so I'll check it there. For the test, the main panel gets a case that lays out the window and runs ReadabilityFaults over it, both connected and disconnected, because greyed captions change colour. It reports each fault with its widget, its contrast and the contrast it needs, then reconnects at the end.